Only the match index's table is allocated in a way suited to large, widely touched memory. Whole-file buffers and the ROM image held by the document still use plain heap arrays. All large byte buffers should be allocated the same way, so those buffers benefit as well.

Today `RomDocument::assign` checks the size against zero and `FileIo::kLargestRom`. It then makes a `std::unique_ptr<std::uint8_t[]>` with `make_unique_for_overwrite`, copies the bytes in and hands the array to `adopt`, which stores it in `m_image`. `readEvery` fills `FileBytes::data` with the same kind of array. Only `ZeroedTable` in the window index asks for huge pages, and it is tied to 32-bit entries.

I am turning that allocator into a byte-sized buffer type with `get()`, a bool test, default construction and move assignment. `WindowIndex` then sizes its table in bytes and casts the pointer. Every holder of image bytes switches together: `FileBytes`, `readEvery`, and here `assign`, `adopt` and `m_image`. File bytes probably reach `adopt` through a load path, so the parameter type has to match. `hasImage` becomes `bool(m_image)`.

The new buffer starts zeroed, which `assign` does not need, since the copy overwrites every byte. The size checks stay as they are. A test should pin down that after `assign` the image equals the input, `length()` matches the size, and `hasImage()` is false before and true after.